Many uninstaller tests repeat the same steps: find the main window, click Uninstall, wait for the closing message, answer it, and check for exit code 0. One test file already has a local helper for this. The sequence should live in one shared place so every test drives a run the same way.

This test file has a file-local UninstallAndClose that waits for the main window, clicks the Uninstall button, waits up to 30000 ms for a message box, answers it, expects exit code 0 and returns the box text. Several other suites write out the same sequence inline, with ASSERT_NE and ASSERT_TRUE, and some compare the text right there. I'll move the helper into the shared program driver support, declare it in its header next to ProgramRun, and add the gtest include there, because the helper uses EXPECT_ macros. Then I'll delete the local copy here and replace the inline sequences elsewhere.

There is one behaviour difference to accept. The helper uses EXPECT rather than ASSERT and returns an empty string when the window or the box never shows. A caller that follows on would then fail its text comparison instead of aborting at once. Callers that check the message compare the returned text, so a missing box still fails the test.